During an import job, the engine looks up the work folder afresh for every item. If the data folder setting changes partway through, later items are read from a different place than the first ones. Each job should use one work folder, resolved and checked at its first item and kept for the rest of the job.

Right now ImportItem and BuildImagePage each call GetEngineWorkFolder for every item. So the folder is re-resolved and re-checked each time, and it follows whatever FERRYMAIL_HOME says at that moment. One job can therefore read its files from two different folders. I'll give the handler a member, m_strWorkFolder, and a WorkFolder(QString *error) accessor. It resolves the folder on its first use and returns the cached value after that. ReleaseObjects already ends the job's session state, so clearing the member there makes the next job resolve the folder again. I'm keeping the cache on the handler rather than inside GetEngineWorkFolder, because the lifetime belongs to the job and not to the process.

A failed resolution leaves the member empty. The next call then tries again and fills the error, which seems right. Both callers switch to WorkFolder and drop the engine_folders include. The test should import once, point FERRYMAIL_HOME somewhere new, and import again. The second item must still be saved and WorkFolder must still return the original folder. After ReleaseObjects, WorkFolder should return the new home's Temp folder.